A JPEG 2000 codestream whose main header declares a huge tile grid makes the decoder allocate a full tile record for every declared tile up front, even when the data contain only a few tile parts. Memory use should track the tiles actually present, not the declared count.

Right now tiles_ is a vector of JpxTile values, probably sized to nXTiles_ * nYTiles_ once SIZ is parsed, with each entry carrying the main header's coding and quantization parameters. A small file can declare tens of thousands of tiles, so we pay for every one of them even if the stream gives data for only a handful. I plan to keep the main header's COD/QCD state in a single mainTile_ and turn tiles_ into a vector of unique_ptr<JpxTile>. A slot stays null until its first tile part arrives, and at that point I allocate it by copying mainTile_. I prefer this to shrinking JpxTile, because the per-tile footprint is not the real problem; the count is.

This means main-header COD/QCD/COC/QCC parsing has to write into mainTile_ rather than into every tile. Tile-part headers should only touch their own tile once it exists. Every loop over tiles_ during decode and compose has to skip null entries, and missing tiles need to be rendered the way empty tiles are rendered now. A test should use a header that declares a very large grid but supplies data for one tile. It should pin down that decoding succeeds with bounded memory and produces the same pixels as before.